The integration tests drive a raw XMPP client, but it only makes progress inside its own blocking wait. A test that waits on the app side cannot keep it moving at the same time, and cannot check how often a stanza arrived, only whether it did. Tests need both, for example to catch duplicate receipts.

Today `send` only queues the XML through `xmpp_send_raw_string`. Nothing goes out, and nothing the server sends is read in, until `runUntil` runs the client against a condition, for at most a minute. That fits when the test waits on this client's own state. When the test is waiting on the app instead, for example for its transport to answer a receipt request or to show a message, the raw client sits idle. I want a `pump` that calls `xmpp_run_once(ctx_, 1)` a single time. The test can call it inside its own wait loop, and I leave `runUntil` as it is.

`received` only answers yes or no, so it cannot show that something came once rather than twice. I'll add a `count` that walks `received_` with `find`, jumping past each hit, so it counts non-overlapping matches. An empty `text` would never move forward and would loop forever, so callers must pass a non-empty string. The tests should pin down exact counts, for example a single receipt for a message that was sent again.